The CDir helpers that touch the file system (FileExists, DirectoryExists, FindFileAnyCase, IsSameFile, RenameFile, MakeDirectory, NewFolderPath, DeleteFileIfExists) take plain std::string paths. Any string reaches them, including raw text from a design or settings file that never went through the conversion such text needs. The type system cannot tell a desktop path from design bytes. The wanted outcome is that these entry points accept only a path whose origin has been stated, so that design text reaches the file system only through the design-text conversion. The existing behaviour and the string results should stay as they are.

Today every file-system entry point in CDir takes a const std::string& and passes it through NativePath into std::filesystem. FileExists checks status and rejects directories. DirectoryExists uses is_directory. FindFileAnyCase returns the path itself when it exists and otherwise looks through the folder. IsSameFile tries equivalent and then compares weakly canonical absolute paths. RenameFile and DeleteFileIfExists check FileExists first. MakeDirectory builds its folder through NewFolderPath on GetFolder of the native path. The bytes are all fine, but nothing records where they came from. A caller can hand in a name read from a design file just as easily as one from a dialog, and no compiler complaint tells anyone to convert it.

I want the parameters to be PathName, which already exists in platform/PathName.h with FromDesktop and FromDesignText constructors. Wrapping is the cheapest way to force the choice at each call site. I considered an overload set that keeps the string versions, but that would leave the unmarked path open and defeat the point. Inside FileExists, DirectoryExists, FindFileAnyCase and NewFolderPath I take Bytes() once into a local reference, so the bodies stay as they are and behave the same. The return types stay std::string, because FindFileAnyCase and NewFolderPath results feed straight into string-based code such as fs::path and Label. Changing those would spread the change much further than needed now.

Internal calls need care. RenameFile and DeleteFileIfExists already hold PathName values and pass them straight to FileExists. MakeDirectory calls NewFolderPath with GetFolder's string result. That string came from a path already typed as PathName and then made native, so wrapping it with FromDesktop is honest. IsSameFile keeps its empty check, which relies on PathName having empty(); I need to confirm that method exists. The header's opening comment should say why the type is there, and the header must include PathName.h.

Edge cases stay put. Empty strings still give false from IsSameFile and come back unchanged from FindFileAnyCase. Backslash paths still become separators, because NativePath still sees the same bytes. Relative names such as "board.CMP" still resolve against the current folder.

Callers must be updated. In the new-project dialog, designFolder, the lexically normal wanted folder, the netlist path and the joined design folder name all come from the desktop side, so FromDesktop applies. Any other caller, probably the readers of design or settings files, needs a look to decide whether FromDesignText is the right constructor there. The tests should keep every present expectation, now wrapped in FromDesktop. That covers case sensitivity for FileExists, DirectoryExists leaving the current folder alone, backslash input, the IsSameFile spelling table, FindFileAnyCase including the Windows-1252 names, and delete and rename results. Together they show the retyping changed no behaviour.